When a write of the settings file or the report is cut short by a kill or a power loss, its temporary file stays in the program's files folder for good, and these leftovers pile up over time. The program should clear away such abandoned temporaries of its own files. It must not touch a fresh temporary that another running copy may still be writing, a backup, a folder or any unrelated file.

The header already declares WriteFileAtomic, and WriteTemporaryStem, which tells whether a name is one of our temporaries and returns the file name it was meant to replace, cut to MaxTempNameStem bytes. Nothing yet removes those files. I am adding two pieces. One removes a single name relative to an open folder descriptor, and only when fstatat with AT_SYMLINK_NOFOLLOW shows a regular file whose mtime is more than a fixed age, StaleTemporaryAge at fifteen minutes, before now. The other scans a folder with readdir, matches each stem against the given names cut to the same length, and calls the first. Statting with AT_SYMLINK_NOFOLLOW keeps a link from being followed. The age guard spares a write still in progress in another process. A missing folder just returns.

The program files module then gets a wrapper for its ".INI" and ".TXT" names. The header needs QList and ctime. Tests should check that an old temporary of a named file goes, while these all stay: a fresh one, another file's temporary, a ".bak", a folder and a symlink.